Stored whole numbers, such as the grades a schedule applies to, subject hours and class numbers, can come back wrapped when a stored value is too large for an int. For example, 2^63 - 1 reads as -1. Such values should be ignored, or rejected where the field is required, so they never show up as wrong small numbers.

Right now `stored::asNumber` gives back an optional qint64. It truncates doubles toward zero and only refuses values at or beyond about 9.2e18. Callers then narrow the result to int with a plain cast. In `LocalSchedule::fromFirestore` that is `int(*number)` on each entry of gradesApplied, and the subject-hours parser and `highestCustomClassNumber` do the same. Any value outside the int range wraps silently. Only `lenientInteger` checks the range, and it repeats that check inline. An unsigned 64-bit value also goes through `toLongLong`, so a very large unsigned number can read as negative.

I'd rather not add range checks at every call site. The conversion itself should return optional<int>, named `asInteger`, and give none for doubles outside the int limits, for unsigned values above int's maximum, and for signed values outside the range. The grade loop then appends `*number` directly and skips anything out of range. `integer` and `requiredInteger` also become int and throw for a value that doesn't fit. A test should check that a too-large grade is dropped, that a double like 3.7 reads as 3, and that an int64 maximum never comes back as -1.